Sweep reports say how many frames were drawn and shown per second, but not how evenly they arrived. That is the part people compare against CapFrameX or MSI Afterburner: the 1 % and 0.1 % lows, the 1st and 0.1th percentile frame rates, and stutter. A cell can average 60 fps and still hitch, and today the report cannot show it. We also need to see how far the animation's timing drifts from when frames actually reach the screen.

These figures should appear in the JSON and the CSV for both the drawn frames and the shown frames, along with the animation error. They should be null or empty where nothing was measured. Reports written before this change must still read back.

The report tests build a `SampleReport` with two cells. Cell `a` has a full `ScreenFigures`. Cell `b` copies it, resets `screen`, and becomes a "No Refresh" cell with no drawn frames. The JSON test compares the screen object as a whole and checks that `b`'s screen is null. The CSV test expects 34 fields per line, a header ending in the screen columns and then `complete,run`, and a row for `b` whose screen fields are all empty. Nothing in a cell says how frames were paced, so a hitching cell and a smooth one look the same in both formats.

I'm giving the cell an optional drawn-frame pacing, and giving the screen figures an optional pacing for shown frames plus an optional animation error (median and p99 in ms). A pacing holds seven numbers: average fps, 1 % low, 0.1 % low, 1st and 0.1th percentile fps, and stutter as a share of frames and as a share of time.

The writer and the reader should share one list of key names paired with member pointers. That way the JSON names cannot drift between writing and reading. I could have flattened all of this into plain doubles on `ScreenFigures`, but each pacing is measured or not as a whole. So it stays one optional object that is null when absent, rather than seven separate nulls. Reading treats a missing key the same as null, so older reports load with no pacing at all.

For the CSV, the columns come from the run-figure list. Each new figure needs a getter and a setter that find the optional part through the cell. Shown pacing and animation error live inside `screen`, so they can exist only when the screen was watched. Setting a value creates the part if it is absent, and setting nothing resets it. The new columns go after `screen_read_per_s`: seven drawn, seven shown, then the animation error median and p99, then `complete,run`. That takes each line from 34 fields to 50.

The tests need real values that exercise the formatting. I'm using fractions like 0.25 and 4.25 so the four-decimal output (0.2500, 4.2500) is visible in the row. Cell `a` gets distinct drawn and shown pacings, so a swapped column would show up. Cell `b` resets its drawn pacing explicitly. Its screen pacing and animation error disappear with its screen. Its row should therefore end in a run of 26 commas and the same `complete`/`run` tail.

The JSON test should check the full screen object, including `pacing` and `animation_error_ms`. It should spot-check two `drawn_pacing` figures on cell `a` and assert that `drawn_pacing` is null on cell `b`. The expected top-level object now also carries `frames_clock` (null here) and an empty `warnings` array, because the report writer emits them alongside this work, so the literal has to list them. The existing round-trip through `ReportJson` and `ReadReport` covers reading the new parts back; the reader that compares the read-back report with the original probably needs a look to make sure it compares the new optionals. The text table's new columns are covered by their own tests rather than here.